On the customers screen, the customer report button and three report menu entries are greyed out. The menu entries are the debtors/creditors report, the purchase/sales report and the collections/debt report. Hovering over them only shows the "not yet part of the program" tooltip. Users need these reports to follow who owes what and how customer trading and collections stand, and right now they can only get that outside the program. The button and the three entries should be enabled and should open their reports for the current company. The products entry ("urunlerim") stays disabled for now.

Right now the musterilerfrm constructor collects the sections that are not implemented and switches them off. It does this in two loops. One loop covers Button6, disabling it and giving it the YokIpucu tooltip. The other does the same for the urunlerim, borclualacakli, alissatisrapor and tahsilatrapor actions. None of these is wired to anything. The report windows now exist, including the debtors/creditors window built on SatirModeli and Pencere. So I'm taking those four out of the disabled set, and only urunlerim stays in the QAction loop. The Dugme loop is left holding nothing, so it goes away.

For wiring I'm following the pattern the file already uses for kritikstocks. Each signal gets a lambda that builds the window on the stack with m_firmaAdi and this as parent, then passes it to modalAc. Button6 opens a report menu window, musteriraporfrm, rather than one report. I'm assuming that window lets the user choose among the customer reports. The three actions each open their own window directly: musteriborclualacakli, musterialissatisraporu and musteritahsilatborcraporu. Stack construction fits these windows because they are modal. They live only as long as the lambda, and passing this as parent keeps them centred and owned properly while they are shown. A window that outlives the call would need heap allocation and delete-on-close for no real gain here.

Beyond the new includes, nothing else in this file needs changing. The new windows still need checking to confirm they connect to the database and populate on their own, given only the company name. A test should check the following. Button6 and the three actions are enabled and have no YokIpucu tooltip. urunlerim is still disabled. Triggering each one opens the matching window by object name, for example "musteriborclualacakli", with the right firma name.